The combat tests have grown wordy and carry private helpers that other scenario tests already share. One file defines its own text-contains helper and its own loop for seeding the generator so the next saving roll shows a chosen d20, although a general way to seed until a condition holds exists elsewhere. Many checks are split into pairs of assertions on one action's output and its effect on state. Several comments are long. The file should be brought in line with the other scenario tests: shorter and more uniform, with every behaviour it checks still pinned down.

The combat test file has a file-local `has` that duplicates one the scenario fixture also defines. The fixture is losing its copy too, so there is probably a shared one now in the support headers; I still need to confirm that `has` resolves in this file once the local definition is gone. The fixture also has a `nextD20Is` helper that walks seeds from 1 upward until `rollD20()` returns the wanted value and then reseeds with that seed. That is the same work the dungeon tests already do with `seedSuchThat`, so the potion table can call `seedSuchThat` with a lambda that compares `rollD20()` to `c.d20`, and the bespoke loop goes away.

Most of the remaining churn is about assertion shape. Many checks are an action's printed text followed by a separate check of the state it leaves: the paladin's heal and the wolf's Pw, the antidote's message and the hero's Pw, the poison deaths and the resulting Pw, and the tiger's award and the story flags. I want to fold each of these into one comparison of a pair or tuple, so a failure shows the text and the state together. Evaluation order is the subtle part. The action has to run before the state is read. List-initialization with braces, as in `std::pair{turn(paladin), at(wolf).hp}` or `std::tuple{drink(...), hero.poison, ...}`, sequences its elements left to right. A parenthesised constructor call does not. So every combined expression that contains a call with side effects must use braces. The expected side can use the ordinary constructor, with `std::string(...)` around literals so the types match the actual side. In the poison-level loop nothing on the left has a side effect, so adding `hero.lastHarm` to the existing tuple is enough. For the wyvern, folding `state.outcome == FightOutcome::Died` into the `&&` chain is safe, because `&&` already sequences after `turn` has run and produced `out`.

The escape check currently saves `randomState()` before four certain outcomes and compares against it afterwards. I plan to join the four calls into one `&&` chain and compare against `7u` right after `seedRandom(7)`. That assumes seeding leaves the state equal to the seed, which I need to verify in the generator before relying on it. If it does not hold, I keep the saved value. Short-circuiting in the single chain is harmless: any failure already fails the expectation, and certain outcomes draw nothing in any case.

Some comments also shrink. These are the note on what loot pays for an enchantment, with its 300 + 2000 n² and 150 + 1000 n² costs, and the note on the treasure budget, which keeps the 0.9–1.1 single-precision factor and the 7500 × 0.9 giving 6749 example. The tiger's "challenge 10 at level 10" note moves onto the combined expectation, and the line stays under the length limit.

Elsewhere, the town service fixture's override that resets `showAllFeats` moves into the scenario fixture's `SetUp`, which now needs the feat screens header. The dungeon fixture's `enter` starts returning whether the keys ran out before the screen returned by itself, so callers can assert on it. Those files get the same kind of folding.

No behaviour under test changes, so the tests should pass exactly as before. What matters is that each row of the potion table still seeds to its d20, that the heal, poison and award checks still see post-action state, and that the escape check still proves certain outcomes consume no draw.